The courtyard pedestal, the one the camera looks at on start, is a plain glowing box. It sits in a flat emissive tint and does not respond to the light around it. It should look like a stone pedestal with a self-lit crystal on top, shining into a lit glow, so the opening view shows lighting working.

Today the courtyard builds the pedestal with createBoxMesh, textures it with the glow texture and sets an emissive colour on material 0, so the whole thing is one uniformly bright block. The mesh helpers can only produce white-vertex geometry. addQuad hard-codes WHITE and addBoxFaces has no colour parameter, so there is no way to colour stone and crystal differently within a mesh. I will thread an optional colour through addBoxFaces (defaulting to WHITE so the ground and box callers keep their look) and declare a new mesh builder in this header. It puts base, shaft and cap in a first buffer and the crystal in a second, so the caller can switch off lighting on buffer 1 alone.

The courtyard then adds a point light and a glow above the crystal, and it drops the emissive override. Tests should check that lit materials respond to the ambient light and the scene's lights. I'm also moving the square and mesh test helpers into a shared support file so they can be reused.